The plot script writes each data point's x value, a time of week, by dividing milliseconds by 1000.0 and printing the double. The message log prints the same times from integer seconds and milliseconds. Both should share one exact integer formatting, so the two outputs always match.

Today series_point passes tow_ms / 1000.0 to GT_GTM_PLT_Data with three decimals, so the x value goes through TextLine::fixed and double formatting. GT_PROTO_QBP_CSV_TowMs builds the same text by hand from tow_ms / 1000, a dot, and tow_ms % 1000 zero-padded to three digits. Its comment argues that the two agree, but that depends on a rounding argument and on keeping two code paths in step. I'd rather have one integer formatter, GT_UTIL_FmtMillis, that both sites call. The plot side gets a TextLine::millis and a GT_GTM_PLT_DataAtMillis variant, and the CSV function shrinks to a single call.

The widest value is 4294967.295, which is 11 characters. When less room than that remains, the formatter builds the text in a local buffer and copies it through put, so the result is clipped and never overruns. That fallback still needs a look to confirm put's clipping matches the rest of the library. Tests should pin 0 as "0.000", 5 as "0.005", 1000 as "1.000" and UINT32_MAX as "4294967.295". They should also cover a tow past the week rollover and truncation at a short end. The plot x text should equal the CSV tow text for the same millisecond value.